The crash reporter's header, its source and its tests do not match the project's formatting. Several declarations and calls run past the line width the rest of the code keeps to. In the test file, the reporter's own header sits apart at the top instead of with the other project includes. Please bring these files into line with the formatting rules. Nothing about behaviour should change; the point is to keep reviews focused on real edits.

In the `DZCrashReporter` header, `initWithConfiguration`, the last parameter line of `initWithApplicationIdentifier` and the one-line accessor `applicationMarketingVersion()` are all too long. The source has the same problem in the constructor's `base` path expression, in `initWithBundle`'s signature and call, and in the `shared_ptr` construction inside `initWithApplicationIdentifier`. The config header's initialiser parameter lists and a few test expressions are also long. I will wrap each of these at a natural break: after the opening parenthesis, between arguments, or after `=`. The accessor becomes a short braced body over three lines. Tokens, order and meaning stay exactly the same.

In the test file, I will move the `crash_reporter/DZCrashReporter.h` include down into the alphabetically sorted block of project headers. I won't hand-tune anything else. Some long lines will remain, such as the `infoString` ternary and one test case entry. Whatever the formatter accepts, I leave alone rather than chase a column count myself. Doing this by hand risks a stray semantic edit, so I'll check the result token by token.

There is no new behaviour to test. The existing `CrashReporterTest` and `CrashReporterConfig` tests should still compile unchanged and pass as before. The formatter's check should come back clean on these files.